The track grid's rows are written straight into cells by tests and by code, so a row can say something its track does not. The grid should show each track as it really is: its name, program, bank and other settings. It should update whenever something tells the song that a track changed. Tests should then check the track and see the grid follow it.

Right now the erase-data-only test sets the name, volume, program and bank text by calling setCellText on the window's track grid. It sets the real track's volume, loop count, port, program and bank separately. The two can disagree. The program cell text is written by hand as "34" for program 33, which copies the numbering rule into the test instead of checking it. Since the grid now follows the tracks through song-change notifications, the test should change the track itself. That means setName("Bass") and the existing setters. It should then notify through window->songChanges().trackChanged(track(6)), as the editing windows do.

Before the erase, I want to assert that the grid picked up the change. Cell 3 should read "Bass", and cell 5 should equal 33 plus window->patchNumbering(), not a fixed offset. The rest of the test, which records columns 1 through 12 before the erase, stays as it is. The track-edit and track-tools fixtures change in the same way, so their rows also come from the tracks.